When a layer already has fewer output channels than its operation was created with, pruning it records a refusal. Usually this happens because a tied layer, such as a residual-sum partner, was pruned first and pruned this one along with it. That layer is effectively pruned, so reporting it as refused is misleading. Such layers should be skipped without being reported as refused.

In transform, I read the layer's current output size n and the meta ref_size, which defaults to -1. When ref_size is greater than n, the code logs "over pruned" under debug, calls note_refusal with "already has fewer output channels than asked to keep", and returns None. The usual way a layer ends up below ref_size is that a layer tied to it was pruned earlier in the same run and took it along, as happens with a residual sum. In that case the channels really were removed, so counting it as a refusal overstates how many layers resisted pruning. Whatever reads the notes will then report something wrong.

I'm dropping the note_refusal call but keeping the early return None and the debug log, since there is still nothing to do for this layer. I'll add a comment explaining why this case is not a refusal. I considered narrowing the condition to detect tied layers specifically, but the size check is all that is available here, so I treat every shrunk layer as already pruned. A test should pin down two things. First, pruning one of two residual-tied layers and then transforming the other must record no refusal. Second, it must still return None and leave the layer's size unchanged.